The bridge script's call key is generated with `getrandom` from a Linux-only header, so that file does not build for the Windows port. The key must come from the system's random source on both Linux and Windows, with its format unchanged.

Today `make_call_key` fills a 32-byte array by looping over `getrandom` from `sys/random.h`, advancing on short reads. It throws `std::runtime_error` if a call returns a negative value. It then hex-encodes the bytes. That header and call exist only on Linux, and Windows builds are now being set up. Rather than adding a second, Windows-specific branch, I'm using libsodium's `randombytes_buf`, which uses the platform's random source on both systems. libsodium is also replacing OpenSSL for Base64 elsewhere, so it is already a dependency.

`randombytes_buf` fills the whole buffer and returns nothing. That means the partial-read loop, the error branch and the `<stdexcept>` include all go. Any caller that catches that exception probably needs checking. I also still need to confirm whether `sodium_init` has to run before the first key is made. The hex encoding stays as it is. A test should pin down that the key is the lowercase hex of 32 bytes and that two calls produce different keys.